A screen reader gives the alarm reminder box nothing useful to say. Its three number fields (hour, minute, second) and its "演示" demo links carry no accessible names, so they all sound alike. Each one should be read out with a name that says what it sets or demonstrates.

Right now AlarmBox calls addNumberEdits with only the first edit number, the unit texts and the top position. The edits get object names and a visual unit label beside them, but no accessible name. The demo links next to each checkbox all read "演示 ", so they give a listener no way to tell one from another. I am giving the shared helper in LockingBox a `what` argument. Each edit is then named with that prefix plus its trimmed unit. Trimming matters because the units carry trailing spaces for layout. I pass "闹钟", which makes the fields read as 闹钟 点, 闹钟 分 and 闹钟 秒时.

ShutdownBox calls the same helper twice. It needs its own prefixes, "倒计时" and "定时", so its two rows stay distinct. Each link is named "演示" followed by its box's caption. A test should check that each edit's accessible name is the prefix and the unit with no stray spaces, and that no two links share a name.